Converting a selection (or a whole picture) to greyscale gives no feedback. On a large image the window just hangs until the work is done. The status bar's progress bar should advance as the conversion runs, column by column, and reset when it finishes, as the other long image operations do. The rotation dialog should also read and store its own angle setting instead of only being handed a starting value.

Today SelectionTool::Transform hands ApplyTransform a lambda that calls Greyscale(src, out) with nothing else, so the status bar never moves. Greyscale now takes an optional column-progress callback that reports (position, range) with the width as the range, reports every twentieth column, and ends with position 0. I'll build that callback here over services_.statusBar, which needs the status bar header. The callback sets the range only when it differs from the last one seen, tracked in a local shownRange that starts at -1, and it sets the position on every call. The transform lambda captures the callback by reference. That is fine because ApplyTransform probably runs the lambda synchronously, but it still needs a check. The other operations, such as Flip, Rotate, Invert and Resize, keep their current calls.

Separately, TransformAsker::AskAngle now takes the AppSettings rather than an int, so the call passes services_.model.settings instead of settings.rotation. The dialog reads and saves Rot itself. A UI test should start with a 50×40 picture, run ID_GRAY_SCALE, and check that the bar's maximum is 50 and its value goes 20, 40, 0. The first two 0 reports emit no valueChanged signal, probably because the bar is already at 0. The test should also check that the corner pixel is greyed from its green channel.